A key-in picture with the B (blank when zero/empty) option should show all blanks whenever no visible character lands in its typed positions. Today, text like "  ," stays non-blank. The trailing comma falls beyond the pattern's typed positions, so the output still shows the literals ("- " ) instead of blanks.

Right now Picture::FormatText handles KeyIn with B by checking TrimBlanks(value).empty() on the raw text before calling FormatKeyIn. That test judges the input, not the output. The text may hold more characters than the pattern has typed positions, so trailing characters that never appear make the value look non-empty, and the literals get printed. I'd rather move the decision into FormatKeyIn, which is the only place that knows which characters actually fill slots. It takes a flag, records whether any slot got a non-blank character, and returns out.size() blanks if none did.

FormatText then just passes blankWhenZero_ through, and the header declaration and its comment need updating. The truly empty case still goes blank. Tests should pin "@K@-#KB" with "  ," giving three blanks, and with "A" giving "A- ", alongside the existing "@K##KB" empty case.